When dialling a DFÜ entry fails, the error dialog gives only a generic message that the connection could not be started. The dial port knows the actual reason, and the user can act on it, so the dialog should show that reason under the general message.

At present `dfueEintragWaehlen` collapses the outcome into a bool: the port is there and `waehlen(eintrag).ok()`. Any failure produces the same fixed text, so the reason from the port is lost. On a pppd setup that reason can be the missing group membership, pppd not installed, or pppd's own complaint. The `Erfolg` the port returns already carries that reason in `fehler().beschreibung`, so I keep the result instead of only checking it.

I build the generic sentence first. If a port exists and the call succeeds, I return early. If the call fails, I add a newline and the port's description. If there is no port at all, the generic sentence stays alone, because there is nothing more to say. The test for a failed dial should pin down the exact text: the generic line, a newline, then the port's message, for example "Den DFÜ-Eintrag „Weg“ gibt es nicht." It should also check that the dialog still uses the error symbol.